On Windows, the decimal-separator test takes whatever regional settings wine happened to start with and reads the expected separator straight from the environment. I want its German run to actually see a comma in the user's regional settings, and to have those settings set only while the test needs them. The test should get its expected separator the same way on POSIX and Windows.

Right now the header comment of this locale helper says that on Windows the user's locale is simply the one wine started the program in. The decimal-separator test reads ZEB_TEST_DECIMAL_SEPARATOR itself and trusts that the German ctest run leaves the user's regional settings with a comma. I am moving that work into the helper. When ctest names a comma, the helper sets the user's regional settings to it for the object's life and probably puts them back afterwards. The test then builds a CommaLocale in a TempDir and asks it for Separator(), or for Problem() when it fails, just as on POSIX.

The user's regional settings are shared by every process in the wine prefix. Because of that, the German run has to be marked in cmake/platform.cmake to run alone, and the comment should say so. The C-locale run still expects a point and leaves the settings alone. The test should pin down two things: DecimalSeparator() equals the helper's separator, and the builder uses it for real numbers.